A file can start out looking like UTF-8 and then turn out to be Shift_JIS further in. The editor then reads it twice: once as UTF-8, and again in its real code. If such a file is only touched afterwards, saving should not ask whether another program changed it. The file should be recognised by what the second reading saw.

The editor's load now makes a tentative guess with GuessCode. When the file starts to look like UTF-8, it decodes with DecodeIfUtf8 and passes a ContentHash so the bytes are hashed on the way. When a later line is not valid UTF-8, the decode backs out and the file is read again in the detected code. The risk is in what the editor keeps. It may hold the hash of the abandoned partial read, which covers only the bytes up to where UTF-8 failed. When the file's time changes on a touch, the save probably falls back to comparing that hash. A partial hash would then not match, and the file would be taken for another program's work. So the recorded identity has to come from the second, complete reading, with any state from the first attempt dropped. Hashing the file separately would work too, but it costs a third read of a possibly large file.

The test needs a file whose fallback happens past the first read. It starts with a UTF-8 kana, then 3 MiB of ASCII, then a Shift_JIS line. It then checks that the code settles on SJIS and touches the file. After one edit, the save must put up no dialog and write exactly "x" followed by the original bytes. The comparison uses EXPECT_TRUE so that megabytes are not printed on failure. Scoped config and state homes keep the test apart from the user's own.